When hub finishing with edge-rolling leads enabled, the lead at the main blade's leading edge can tilt the tool toward the blade's edge, which risks gouging it. The lead there should be corrected so the tool is never turned into the blade edge, in normal (non-reversed) impeller orientation.

Right now regionPaths builds the side paths, optionally cuts them at the shroud, and calls angleProfInit to set up the tool angles. After that, nothing checks the up/down tilt at the leading edge against the actual blade geometry. With an edge-rolling lead (edgerollingLead > 0), the tool can swing into the main blade's leading edge. The fix belongs right after angleProfInit, because that is where the angle tables exist and the region collection has not yet consumed them.

I'm adding a correctUpDownAngles routine that lives in the tilt geometry code, which means including its header. It takes the angles, sides, level, tool, blades and contours, and adjusts the entries in table2.angle. The call runs only when hubFinishing, leadCorrect and a positive edgerollingLead are all set and impReverse is off. Reversed impellers are left alone because the edge orientation probably differs and needs its own look. A test should check that with these flags set, the corrected angles no longer point the tool into the leading edge. With any flag off, the output should match the current output.